The video driver's source files each keep their own private accessor for the boot services table. They also each keep their own helper that frees a pool buffer and clears the pointer. The cleanup of the mode table and the Mode record is written out separately in the discovery code and in the VGA fallback path, and the freeing of the per-mode buffers lives only inside SetMode. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to reach boot services and one shared set of release routines, so every path frees the same things the same way.

In this file, an anonymous-namespace `Bs()` returns `gServiceGlobals.BootServices`. Next to it, `ReleaseBuffer(UINT8 *&)` calls `FreePool` on a non-null buffer, casts the result to void, and nulls the pointer. `GraphicsSetMode` marks `Device->ModeBuffersStale = TRUE`. It then calls `ReleaseBuffer` three times, on `ScanLineBuffer`, `PlanarShadow` and `FrameBufferShadow`, before allocating fresh ones.

The other files repeat the same pieces. One has `Boot()` and a `ReleasePool` template. Another has its own `Bs()`. A third reads `gServiceGlobals.BootServices` into a local and carries a second `ReleasePool` template. `DiscoveryFailed` frees `ModeTable`, `Mode->Info` and `Mode` by hand. `SetupVgaFallbackMode` does the same through its local template. The copies are nearly identical but not quite, for example in whether the `FreePool` result is cast away.

The cause is that there is no shared home for these helpers, so each file grew its own. I plan to rely on one project-wide `BootServices()` accessor and one `ReleasePool` template declared in a common header. The other files switch to these, and their scattered mode-table teardown becomes a single `ReleaseModeTable(Device)`.

In this file, `Bs()` and `ReleaseBuffer` go away and every call site moves to `BootServices()`. The three per-mode releases become one routine, `ReleaseModeBuffers(VideoDevice *)`, built on the shared `ReleasePool`. I am placing it outside the anonymous namespace on purpose. The fallback path's comment says that buffers left by a failed SetMode stay with the device and are released at teardown. That teardown probably frees the same three buffers today, and it should call this routine instead of repeating the list; I still need to check that code. Keeping a file-local helper would only move the duplication somewhere else. `AllocateBuffer` stays private, since only SetMode allocates these buffers.

Behaviour has to stay the same. `ModeBuffersStale` is still set before anything is freed. A null pointer is skipped and every freed pointer is reset to null, so a second call is harmless. That matters because a SetMode that fails partway, for example after `ScanLineBuffer` is allocated but `PlanarShadow` is not, leaves a mix of live and null pointers. The next SetMode or the device teardown must handle that mix. Freeing order does not matter because the three buffers are independent. `ReleaseModeTable` needs the same care: it frees `Mode->Info` only when `Mode` is non-null, and it leaves `ModeTable` and `GraphicsOutput.Mode` null afterwards. The page below 1 MiB and the EDID copies are not its job, as the comment in `DiscoveryFailed` says.

Beyond this file, the shared declarations of `BootServices()`, `ReleasePool`, `ReleaseModeTable` and `ReleaseModeBuffers` have to land in a header that all these files include. The device teardown path needs a look so it can use the new release routine. `SameBytes` also goes away in one of the files, so its callers need checking.

Tests should cover several things. Calling SetMode twice frees the first mode's buffers without leaking them. A SetMode whose allocation fails leaves the unallocated buffers null and the stale flag set. Releasing twice in a row is a no-op. A discovery failure or fallback failure leaves both the table and the Mode record null. QueryMode and the mode information it returns stay byte-for-byte the same.